The benchmark's page count for our own depacker is wrong in some runs. It subtracts one page whenever the output format is PDF, assuming the saved PDF always reports itself, but that guess can drop a real page. Pages should be counted exactly as written.

RunOurs counts every "OK" message from DepackFiles as a page. Afterwards it decrements f.pages once when m.format == 2 and the count is positive, on the assumption that exactly one of those OK lines announced the saved PDF. That coupling is fragile. If the PDF line is not emitted, or arrives under another condition, a genuine page gets subtracted, and the figures end up off by one for that mode. The correction also sits far from the counting, so it is easy to miss.

I'd rather classify each message where it arrives. The run's PDF line starts with "Multi-page PDF", so an OK whose text begins with that is skipped and every other OK counts. This removes the after-the-fact decrement and its format check. I still need to confirm in the depacker that no per-page message begins with that prefix. A test should check that a PDF run reports the same page count as the image output would, and that a run with no PDF line loses no pages.